When I press a button's access key (for example Alt+R for Reset) and type the next value straight away, my keys can land before the button has acted. They then get cleared or moved. An access key should act at once, the way Enter or Space on a focused button does, so fast typing ends up whole in the right box.

Today buttons are plain QPushButton. When Qt gets a QEvent::Shortcut for a button's mnemonic, it animates the press and only clicks after a delay, 100 ms according to the comment I'm writing. Keys typed in that gap reach the old focus. When the click fires later, cmdReset clears them, or Calcola moves the focus away from them. Enter and Space on a focused button don't have this lag. So I subclass QPushButton as CommandButton and override event(). On a Shortcut event whose key matches shortcut() and is not ambiguous, it calls click() at once and returns true. An ambiguous key is left to QPushButton, which only moves the focus, as Qt does. newWidget builds CommandButton instead of QPushButton, and autoDefault stays as it is.

A test should send one burst with no event processing in between, such as Alt+R followed by digits, and check where the text ends up. It should then wait long enough for any delayed click before it checks both entries and the focus. The same test can cover Space and Enter on the buttons and Enter in the entries. Those cases also rely on the other changes: setFocus selecting the text so the next value replaces the old one, and cmdReset_Click going through setFocus.